Adding or removing a stamp on a page goes wrong when objects on that page have been edited but not yet written back to its content. Either the stamp works from stale content or later object edits undo it. Stamping and unstamping should keep both the user's object edits and the stamp, whatever order the two happen in.

Today `ApplyToPage` and `RemoveFromPage` work straight on the page dictionary's Contents. They read the existing streams, wrap or cut the stamp pieces, and set Contents again. They then call `corePage->ContentChanged()`. Nothing accounts for edits the page holds in its object list but has not yet generated into Contents. So the stamp is placed around the old content, and the pending edits are probably lost or later rebuilt over the stamp. Signalling `ContentChanged` after an outside rewrite probably also tells the page the wrong thing: that its own objects are dirty, rather than that the stream was replaced underneath it. That invites a later regeneration that drops the stamp.

I first flush pending edits with `GenerateContent` when `IsContentChanged` is true, so the streams I wrap or scan are current. After writing, I report the rewrite as `ContentReplaced`, so the page treats the stream as the new truth. How the page handles that signal, probably by reparsing when needed, still needs a look. I prefer flushing to refusing the operation or discarding edits. In `ApplyToPage` the flush comes after the early checks, so a page with no valid box is left alone. In `ApplyToPage` an empty stamp list can still flush, which is harmless. A test should edit an object, stamp, and confirm both appear. It should also stamp, then edit and regenerate, and confirm the stamp survives. Removal after an unsaved edit should keep the edit.